When the frequency recorder appends a line to its chosen file, that name might be a FIFO or a device and not a plain file. Opening it can then leave the program stuck until another program reads the other end. Saving should refuse such targets and fail cleanly instead of waiting.

Right now frecsave calls std::fopen on dialog.FilePath in "ab" mode. It resets remote.DataFilesReady to 0 first and returns false when the open fails, then writes each CSV line with "\r\n" followed by a flush. If the path names a FIFO, the plain fopen blocks until a reader turns up. A device would be opened and written to as if it were a file. The fix for this is probably already being applied elsewhere in the project: the loaders go through readPlainFile, and the whole-file writer, the port file reader and the PDF print target go through openPlainFile, both in core/plain_file.h, which refuses non-regular files and does not wait. So I'll switch this fopen over to the same helper and keep the "ab" mode.

The rest of the function stays as it is. A refused open already returns false through the existing null check, and DataFilesReady is already zero by then. I'll add the include. A test should create a FIFO at the target path and check that frecsave returns false promptly and does not hang. It should also check that appending to an ordinary file still adds one whole line.